A couple of declarations in the timer thread code don't match the project's formatting style. The optional work guard member wraps awkwardly, and the TimerLifetime destructor body runs past the line-length limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

TimerThread keeps an optional executor_work_guard over the io_context executor so run() doesn't return while no wait is pending. TimerLifetime's destructor loads timerInstance with acquire ordering and calls shutDown() on it. Both are correct as written. The only problems are layout. The member type breaks its template arguments in an unusual place, and the one-line destructor is too long. That is probably why the formatter flags this file.

I'll follow what the formatter wants instead of hand-picking breaks. The optional's template argument goes on its own line with the work guard type kept whole. The destructor becomes a braced block with the shutDown call on its own line. No tokens change, so behaviour stays the same: the store with release ordering in the constructor, the acquire load, and the placement-new into timerStorage are all untouched. There is no runtime behaviour to test. The check that matters is that the formatter reports this file as clean and that it still compiles. Other files may need the same treatment, but I still need to look at them.